The registration tests, and the other test sources with them, do not follow the project's formatting style. Many statements run well past the line width the rest of the code keeps to. Include and using-declaration order is arbitrary. Short loop and if bodies sit on the same line as their condition. This makes the tests awkward to read side by side, produces noisy diffs whenever someone touches them, and means a formatting check over the tree would flag them. The test sources should be brought into the project's formatting style, with no change to what any test does or checks.

This file exercises frame-pair registration. RenderPan builds a slow-rolling pan through testsupport::RenderPan. Register sets the frame size and feature method on a Panorama, runs CalculateFeatureExtractionMatching, and captures stdout. PairError measures the corner error of the estimated homography against ground truth. ExpectChainFollowsTruth and the TEST cases build on these to check pair and chained errors, how corners and SIFT features are carried from one pair to the next, and the failure and unknown-mode paths. All of that logic is fine. The problem is purely layout. Several statements are one very long line: the nested Pose call in RenderPan, the Register signature, the MaxCornerError calls, and the compound EXPECT_TRUE conditions joined with &&. The other test files have the same problem, plus unsorted includes and using-declarations, and loop or if bodies sharing a line with their header.

I will reformat mechanically with the project's formatter rather than rewrap by hand. Hand edits drift: each person picks different break points, and the next touch reintroduces long lines. A formatter gives one deterministic layout that can be re-run and checked. The code itself suggests a few alternatives, and I am rejecting them. I could pull long expressions into local variables. I could split compound EXPECT_TRUE conditions into separate assertions. I could shorten names such as kFrameSize.width. Each of these changes what a failure reports or how the test reads semantically. For example, two separate EXPECT_EQ calls would report each half on its own where there is now one boolean. That is a behavioural change to the test output, and it does not belong in a formatting pass.

A few spots need a careful look to be sure the wrapping is harmless. In Register, the assignments to imageW, imageH and Id_Features are joined by the comma operator into one expression statement. Breaking it across two lines keeps it one statement, so all three are still set before setOperator runs. In the SIFT test, the ASSERT_TRUE inside the for loop carries a streamed "<< k" on the following line. After rewrapping the condition, that stream must still attach to the same assertion within the unbraced loop body. The expected output strings, such as "\nCorrespondences < 8...", must stay byte-identical; only the surrounding argument lists move.

In the other test files the same pass reorders includes alphabetically, which moves gtest/gtest.h after fcntl.h and poll.h after linux/capability.h. I should confirm that none of those headers depends on include order. It probably does not, since they are all self-contained system or library headers. The using-declarations for ScratchDir, ReadFile and RunResult get sorted too, which is order-independent. Single-line for and if bodies are split onto their own lines without adding braces, so each body is still exactly one statement. The one-line Limit helper in the spawning test also needs a look once it is expanded.

Nothing outside the test sources needs to change for this. I want the change limited to whitespace, line breaks and declaration order, so a whitespace-insensitive comparison should show no difference apart from the reordered includes and using lines.

For verification, the test suite should pass exactly as before. The same tests should run, with the same assertions and the same captured-output comparisons. No new test is called for, because behaviour is unchanged. What should be pinned down is that running the formatter again over these files is a no-op, so the sources stay in the project style from here on.